When the chosen database has no user tables (for example "master"), starting one-table script creation gives the user nothing useful: the wizard's own generic "no table list" error appears instead. The user should get a clear message that this database has no user tables, with its name, or that no database is selected at all. No wizard should open, nothing should be thrown, and no script should be created.

Right now CreateOneTableScript calls LoadTables on the controller and passes ScriptCreatorModel()->Tables() straight to dialog.SetTables. When the current database has no user tables, Tables() is probably null, and the wizard then fails with its own error about a missing table list. That message says nothing about why the list is empty. I'll check for the empty table list right after LoadTables, before the dialog gets any tables, and return early with a QMessageBox::information. I do the check in the caller, not inside the wizard, because only the caller knows about the database list and can name the database. Two cases need a guard: DataBases() may be null, and CurrentDataBase() may return nothing. If a database is found, the text includes its Name. Otherwise it says no database is selected.

The caption and both texts go into TableScriptRoutineTexts, next to the existing NoScript strings. The test should switch to "master" and check that the box text is exactly the "В базе данных «master» нет пользовательских таблиц." message. It should also check that TOneStepCreatinWizard never appears, that nothing is thrown, and that ScriptManager()->Count() stays 0. Afterwards it must restore the "shop" database, so later tests start from the usual state.